Importing a large file, or any bulk operation that edits every row of a record set, slows down badly as the number of pending changes grows. Each edit, delete or commit has to find that row's entry in the change log, and the time this takes rises with the size of the log. An import over tens of thousands of rows becomes quadratic. Finding a row's pending change should cost about the same whether the log holds ten entries or a hundred thousand. Edits, deletions, commits, discards and cancel must keep behaving exactly as they do now.

Today `logIndexOf` walks `m_log` from the start until it finds an entry whose `row` matches. `edit`, `remove`, `commitChange` and the rest all go through it, so a loop that touches every row does a linear scan per row. That is the quadratic cost. I plan a lazily built `QHash` from row id to log position, with a count of how many log entries it already covers. Appended entries get indexed the next time something looks a row up, which keeps the common import path cheap.

The hard part is removal. `removeAt`, `removeIf`, `clear` and `swap` all move or drop positions. I could patch the hash by decrementing every later index, but that is itself linear and easy to get wrong. Clearing the index and rebuilding it on the next lookup is simpler, and removals are rare next to appends. So every place that shrinks `m_log` has to reset the index: `close`, `remove` when it drops a never-sent insert, `cancelUpdates`, `discardRows`, `mergeChangeLog`, `commitChange` and `commitChanges`. As a backstop, `logIndexOf` resets itself if its count is larger than the log. I also want `discardRows` to filter the log once rather than once per bookmark, and to call `esquecerChaves` once. `gotoBookmark` can check the current and neighbouring positions before searching `m_order`.

The test needs to remove an entry from the middle of the log and then prove that later lookups still land on the right entry. My plan is to insert a row first, edit three others, then delete the insert so its entry disappears and the edits move up, and then append a new insert. After that, the second row's original value must still read "n2". Editing it again must not add a second entry. Deleting an edited row must turn its entry into a deletion without changing the count. `commitChange` and `discardRows` must each drop exactly one entry. Finally, `cancelUpdates` must restore the remaining names.